Converting with `--chord-tolerance 0` to a format that cannot hold arcs, such as SHP, quietly loses the curves. That option should be refused for such formats, and the error should name the smallest tolerance that actually changes the output. The surface warning should also point at the input file, not the output.

Today the convert command reads the input, then calls FlattenCurves with whatever tolerance was given. A tolerance of 0 keeps arcs and bulged segments untouched. That is fine for drawing formats. For SHP, which cannot hold them, it means the curves are lost. I want a check right after reading: if the tolerance is 0 and the output format does not hold curves, throw a CUsageError. The check has to come after reading because the useful tolerance depends on the largest curve read. So I declare HoldsCurves for the drawing formats, and SmallestUsefulTolerance, which builds a sentence from the data. Below that tolerance the largest arc or bulge already gets the maximum of 1024 segments a turn, so a smaller value changes nothing.

WarnOfUnwrittenSurfaces takes the input path instead of the output path, since the surfaces come from the input. The help text needs updating to match. Tests should pin down that a 0 tolerance to SHP is refused with a sentence naming the tolerance, and that 0 to a drawing format still works.